Saving a project re-decodes every source photo one after another and writes each small slider copy to disk, even when nothing about the photo changed. With dozens of photos, a one-word edit makes a save slow. Preparation should run across all cores with decoder memory kept bounded. It should be possible to stop it when it is no longer wanted. Copies from earlier runs should be reused when their bytes would come out the same.

Today the header offers only PrepareSliderImage, which reads a source path and writes the scaled JPEG to a destination path. In the implementation the job holds two FILE pointers, so each preparation goes through stdio, whose reader fetches 4 KiB per system call, and it always lands on disk. Nothing lets several preparations share a memory limit. Nothing lets a caller cancel one partway. Nothing says when an earlier copy is still valid.

I'm keeping the path-based function and adding PrepareSliderJpeg. It reads from an open descriptor and puts the encoded copy into a string, since the copy is only slider-width and goes to the preview anyway. A PrepareControl carries three settings: an optional MemoryGate shared between concurrent decoders, a cancel flag that OnProgress checks so the decode stops with an Error, and waitForMemory. When waitForMemory is false and the gate cannot grant memory at once, the function throws MemoryNotFree carrying the requested size. A worker can then put that source off and do other work instead of blocking. For caching, kPreparationVersion and JpegLibraryVersion() belong in any cache key, because the bytes depend on both. The version constant must be raised whenever sampling, encoder settings, colour handling or rotation change.

Edge cases: the descriptor source must behave like the standard reader. An empty file is an error, and a file that ends early gets a fake end marker plus a warning. The in-memory output is freed by the caller even after a longjmp. Tests should check that the descriptor path gives the same bytes as the file path, that cancelling produces an Error, that a full gate with waitForMemory false throws MemoryNotFree with the right need, and that truncated and empty inputs are handled.